The fuzzer's rebuild checker flags some sound in-place rebuilds as wrong. When the chunk walk over a movi list ends at an idx1 that sits inside the list (for example a stale index left by another film), an in-place rebuild keeps the list's end where it was. It closes the rest of the list with a JUNK chunk that reaches the new index. The checker sees those bytes as changed data and reports a false failure. The checker should accept exactly this layout and still catch any other change in that region.

Today the checker in `CheckRebuilt` builds an `allowed` list of byte ranges that may differ from the source before the index: the movi size, the header counts, and the size fields of the chunks it indexed. Everything else up to `index - 1` must match the source via `FirstDifferenceOutside`, except for a possible zero pad as the last byte. An in-place rebuild whose walk stopped early does not move the list's end. Instead it writes a JUNK header at the walk's end, sized to reach the index. Those eight header bytes are not on the allowed list, so the checker reports the rebuild as unsound. Fuzzing then produces false positives.

I want to allow the JUNK header only where it fits this layout. It must start at the walk's end, which is the chunk after the last indexed chunk, or `movi + 12` when nothing was indexed. It may also start one byte later if a zero pad byte comes first. Its size must make it end exactly at `index`. Only its eight header bytes, plus that pad byte when it is zero, become allowed. The body stays the source's bytes. I considered allowing the whole span from the walk's end to the index, but that is too loose. The writer changes only the header, so any change in the body should still fail the check.

The regression test needs a movi list with three chunks followed by a stale idx1 header of size 16 and some filler. It runs the in-place worker on that file and expects no problems, and it checks that the bytes at the walk's end read JUNK. It should also pin down the two ways the check must still fail: one flipped byte just past the JUNK header, and a JUNK whose size is two short, so that it ends before the index.